The session's pictures are decoded on a worker thread ahead of the first windows. This happens again every time a sign-in is awaited: the login button, a wrong password, the lock screen's unlock and each later sign-in. Decoded pictures that no window takes stay in memory for good. Preloading should run once per process, and the leftovers should be freed once the session's windows exist. A read after that should simply decode the picture as usual.

Today PreloadResourcePictures starts a thread-pool task on every call. That task decodes each resource PNG and inserts it into g_preloaded under g_preloadedMutex. There is no guard against a second run, so each sign-in attempt repeats the decoding. Nothing ever empties the table, and a picture a window never asked for keeps its full and scaled copies forever. By the time the windows are made, the pictures they read are already in Qt's pixmap cache, so the leftovers are pure waste.

I'll keep a small state under the same mutex: not started, filling, dropped. The first call moves the state to filling, and later calls return at once. A new DropPreloadedPictures marks the table dropped and swaps the hash out, so it is freed after the lock. The worker can still be mid-decode, so it must check the state before each decode and again before inserting; otherwise it would refill the table after the drop. A round counter that ResetPreloadForTest advances keeps a stale worker from an earlier test round from storing anything. LoadImageFormatsBeside is described the same way, as once per process, and its comment should say so. The caller in the session code still needs a look so it drops the table after the windows are built.

Tests should pin these down. Two calls decode each picture once, counted through the hook. A read takes its entry, whole or as a part. After the drop, the table stays empty and reads match what Qt reads itself. A drop while the worker is held at the hook stores nothing.